The updater checks an update package's signature by reading the package back from disk and then installs whatever the file holds at that moment. The check and the install should both cover exactly the bytes that were downloaded. Packages signed in minisign's legacy "Ed" form should be refused with a clear message.

Today `download_and_install` writes the package through `PackageFile::append` and calls `on_finish`. It then starts a `SignatureCheck`, streams the file back through `package.read_back` into `signature.add`, calls `finish()`, and only then calls `package.install()`. Both the check and the install read the file from disk, so what gets verified and what gets put in place can each differ from what was downloaded. The file can change between those reads.

I'll hash each piece in `append` as it is written, so `written_hash()` is the hash of what was downloaded. I'll verify the signature against that hash with `verify_signature(key_, update.signature, hash)` and pass the hash to `install`. `install` still needs a look: it should take a read lease where it can, rehash the file with `pread`, and fail with "the package changed while it was checked" if the file grew, shrank or differs. Working only from a hash rules out the legacy "Ed" form, since that form signs the raw bytes, so `verify_signature` refuses it with a message pointing to the prehashed form. Tests should pin down three things: an "Ed" signature is refused, a file altered after download is not installed, and a valid "ED" package installs.